Each setting in the editor is still named after its form control, such as cboNIC, txtDomain or cboDHCP, and not after what it means. What is known about a setting is spread over several hand-kept lists: the field struct, the control list, the spoken-caption list, the defaults and the defaults order. Adding or reordering a setting means editing all of them in step, and a slip shows up only at run time, if at all. Each setting should be named for its meaning and described in one place that the build checks. The tests should keep proving the same behaviour in those terms.

Today these tests build their expected values with designated initializers on EditorFields, for example .cboNIC = "XYZ999" and .txtDomain = "OFFICE". They also change single members like noPassword.txtPassword or upToLine9.cboDHCP. They find each widget through fieldObjectName(field) and single out the card chooser with Field::cboNIC. All of this ties the tests to one enum value and one struct member per control name. The struct, the control list and the caption list also each repeat the same twenty settings, the caption list in its own order, which is where things drift.

I am moving to one description per setting. The Field values get meaning names: NetCard, Workgroup, UserName, DisableDhcp, IpAddress and so on. EditorFields is reached only through text(field) and choice(field). The control name and the screen-reader caption and note sit together in one kSettingControls row for each field, in Field order. The defaults come from the settings table, so defaultSettings becomes a loop over it. Once the named members are gone, every place in this test that touches a member has to go through the accessors, and every use of fieldObjectName has to read kSettingControls[std::size_t(field)].control.

I could keep a thin set of named aliases in the struct so the tests compile unchanged. That would bring back the second list I am trying to remove, so I won't. The harder spot is kStaticFields. Designated initializers need real members, so I build it with an immediately invoked lambda. The lambda loops over one list of field and text pairs, converted with QString::fromLatin1, and a second list of field and choice pairs. Keeping texts and choices in separate lists means each pair has a single type, and a text is never written into a choice slot by mistake.

Edge cases come down to keeping the values faithful. kStaticFields has to match kStaticLines exactly. PACKET=0 becomes Packet 0, DNSENABLE=1 becomes DnsEnable 1, and REDIRECTOR=FULL becomes Redirector 1. NTFS, CD and UDMA become 1, 1 and 0, and the dotted addresses stand for the spaced ones in the file. Two fields must stay exactly as they are: the user name "a=b c" with its equals sign and space, and DisableDhcp 1. The DisableDhcp choice drives the greyed-address check. The lookup by std::size_t(field) relies on kSettingControls being in Field order. The header says the compiler checks this, and I will confirm that check really covers the field column.

Other tests need the same treatment. The settings-file tests label sentinel text through settingName(field) and no longer through fieldObjectName, and they replace member access with text(Field::...). The window code and anything else that read kFieldControls or kSpokenCaptions probably also needs a look, since both tables fold into kSettingControls. Some comparisons get longer, like the DisableDhcp ternary next to enabledStaticAddresses. They may need rewrapping to fit the format rules, but they do not change meaning.

These tests should pin the same behaviour as before, now keyed by meaning. Reading the static file yields kStaticFields. Clearing the password or the user name alone is accepted. A short line 10 keeps lines 4 to 9 from the file and the defaults after them. Static addresses are enabled exactly when DisableDhcp is 1. Every control found through kSettingControls exists and has a tip, except the NetCard chooser. The spoken name of each control is its caption plus its tip, with NetCard using its frame title and the note label.